Averaged record names should depend only on the recording, not on what else is in the run. A WFDB recording should be named by its record name, case kept. Any other file should be named by its whole file name, so 0000050.ECG.edf and 0000050.ECG.scp no longer collide. Folders averaged earlier hold EDF and SCP records named by the stem alone. Such a record should still be found when its tag says this recording made it, and a record tagged with another source should be left alone. Under Replace, when a recording gives no record, its earlier record should be removed and the removal reported.

I need to pin down how a recording's record name is formed. As I understand it, EDF and SCP recordings have been named by their stem, and the result can probably depend on the other files in the run. That makes one recording's record name unstable between runs. It also lets two recordings that differ only in extension, such as 0000050.ECG.edf and 0000050.ECG.scp, land on the same name. The rule I want is local to one path. A .hea recording gives its record name plus .R01, keeping case, so S0010_RE.HEA gives S0010_RE.R01. Any other file keeps its whole name plus .R01, so x/ecg gives ecg.R01. RecordNameOf gives one name, and RecordNamesOf maps a list without looking across it.

I could disambiguate only on collision, but that is exactly the run-dependent behaviour I want to end. With per-path names, two different files never share a name unless they really are the same name. The same file given twice, or same-named files from two folders, still can. The tool refuses those up front in input order, with a message naming the earlier recording, instead of letting one average overwrite another.

The old names have to keep working. If x.R01 already sits beside the new target x.edf.R01, AverageRecordingFile should treat it as this recording's record only when its tag's SourceName is this recording's file name. When that holds and Replace is off, the result reports Exists with RecordPath pointing at x.R01, and nothing is averaged. If the tag names another source, say another.edf in y.R01, the old file belongs to someone else. The result then uses the new target y.edf.R01 and leaves y.R01 untouched. That recording is junk, so the result is neither existing nor written.

Replace has an awkward edge. If the recording fails to give a record, keeping the stale stem-named record would leave a record the user asked to replace. So I remove it, set RemovedEarlier, leave Written false, and put "its earlier record [path] is removed" in ErrorText so the user learns why it vanished. Around this, the batch tool needs the refusals passed into AveragingRun. The folder's averaging.csv table probably needs a look so its rows carry the new names, and the CSV table lines now end on their last field. The late-potential table expectations lose their trailing comma to match.

The test should fix the naming rule on a WFDB path with folders, an upper-case one, and a mixed list including an extensionless file. In a temp folder, it writes two junk .edf files and two stem-named earlier records, one tagged with its own recording and one with another. It then checks the kept, fresh and removed outcomes: the paths reported, which files remain on disk, and the removal text.